When a registry export holds a comment line ending in a backslash, such as "; backup of C:\", the reader treats it as continued and joins the next line into the comment. If that next line is a value, for example a stored name or best score, the value is silently lost, and the file is not even reported as damaged. Comments and key headers should never continue onto the next line, while value lines that end in a backslash must keep continuing as they do now.

In parseRegFile, the joining loop looks only at whether the trimmed line ends in '\' and whether the next raw line is non-blank. It never checks what kind of line it is. So a comment like "; backup of C:\" absorbs the following "1STATS1" value line, and the merged line is dropped as a comment. The parse still counts as clean, which makes the loss invisible. I plan to classify the line once, by its first trimmed character, before the loop. Only lines that are non-empty and do not start with ';' or '[' may continue. I keep the rest of the loop unchanged, including the blank-next-line exception that keptLine depends on. Checking per iteration would be pointless, because once a value line starts, its continuation pieces belong to it whatever they begin with.

The test should use a key section containing such a comment, then a string value, then a hex value split across two lines. It should check that the file is not flagged damaged, that "1STATS1" reads "Ann\0", and that "B" still joins to bytes 02,03. It should also check that formatting the parsed file and reading it back keeps the same number of values.